On a dumb terminal (TERM=dumb, or no TERM set) the progress line prints the clear-to-end-of-line escape as literal characters, so the output fills with garbage. It should show clean progress there too, without leaving tails of older, longer lines behind.

Right now ProgressLine::draw writes "\r…\033[K" on every tick, and the destructor writes "\r\033[K". Both assume the terminal understands ESC[K. On a terminal that doesn't, the bytes come out as text. Dropping the escape alone won't do, because a shorter line drawn over a longer one would leave the old characters visible. So I'm giving the constructor a clearWithEscape flag, probably fed from a terminalClearsLines() helper. When the flag is false, the code keeps track of how wide the last drawn line was and pads with spaces over the difference.

I'll put both kinds of clearing into one redraw(text) helper. It also updates drawnWidth_. The destructor then clears by calling redraw(""), writing a carriage return, and flushing. Every call site that builds a ProgressLine has to pass the new argument. I'm adding <cstddef> and <string> for the new members. A test should check that, with escapes off, a shorter line is padded to the earlier width and the final clear blanks exactly the last width. With escapes on, ESC[K should still be emitted.